The cover-rule checks decide per-profile facts by naming profiles in code: a hard-coded depth table indexed by profile number, a range test on the enum for ribbed profiles, and a special case for 6x2 in the ASTM railway rule. Steel's modulus is also redefined in each check file. Adding or reordering a profile therefore means editing check code in several places, and the tables can quietly drift out of step. Each profile's depth, rib kind and railway cover divisor should come from that profile's own data set. The cover reports must read exactly as they do now.

Today the cover rules lean on the Profile enum's order. corrugationDepth(profile) indexes an eight-entry array, guarded by profileCount, and returns 0.0 for an out-of-range index. The AASHTO rule switches on isRibbed(profile_), which is a range test from RibbedSevenHalf to CompositeElevenHalf. The railway rule tests profile_ == Profile::SixByTwo to choose between Span/5 and Span/4. Each of these is a second copy of something the profile catalog ought to own. That is why adding a profile is fragile: nothing ties the array's order to the catalog's.

The profile data sets are gaining a corrugation depth, a rib kind, a railway cover divisor and a radii-in-feet flag. So the plan here is to read everything through catalog_->data() and drop the local table and the enum tests. The other option the code points to is keeping the enum helpers and simply fixing the table. I reject it, because it leaves two lists to keep in sync, and the enum is now documented as a set of names for code and tests, not as the list of profiles. The E constant moves into a shared steel header so the cover and wall checks cannot disagree. The wall check gets the same treatment for seam data, and archRadii and flexibilityLimit switch over to the data set as well.

catalog_ can be null, so each read needs a fallback that matches what the old code would do. Depth falls back to 0.0, as the out-of-range case did. The ribbed test becomes false with no catalog, which selects the non-ribbed AASHTO branch. The railway divisor falls back to 4.0, the value for every profile except the plate. I'll name that 4.0 as a constant with a comment rather than leave it bare.

The railway minimum line used to be two literal format strings, "(%g/5.0)/12.0" and "(%g/4.0)/12.0". If I print the divisor with %.1f, 5.0 and 4.0 give exactly those strings, so the report text does not change. The hmin arithmetic, s / divisor / 12.0, is the same as before as well. I also want coverRulesOf to stop listing the two ASTM methods by name. It should ask familyOf(method) for the Astm family, then switch over every live load with no default. H20 and H25 go to the highway rule and E80 to the railway rule, and a new live load will then draw a compiler warning instead of silently taking the railway rule.

Because the data tables now carry these fields, every profile's entry must set them, and I still need to check the entries that aren't in front of me. The old depth array ran 0.5, 1.0, 1.0, 2.0, 0.75, 1.0, 0.75, 1.0 by profile index, and the data sets must match it. 6x2 must set divisor 5.0 and radiiInFeet. The four ribbed profiles must set their rib kind, with the two composite ones marked Composite. Any other user of profileCount, isRibbed or isCompositeRibbed needs a look too.

Tests should pin the visible text. For the ASTM railway rule, 6x2 must still print "/5.0" and another profile "/4.0", with the same Hmin. The ASTM highway line should show each profile's depth as it did before. The AASHTO rule should take the s/4.0 ribbed branch for each ribbed profile and the other branch for corrugated ones. A case with no catalog should exercise the fallbacks, and an AISI or AASHTO method should still get the AASHTO cover rule.